Opaque pictures saved as PNG are written with an alpha channel, so loading them back reports 32 bits per pixel. That wastes space and misstates the image. A fully opaque image should be saved, and read back, as a 24-bit PNG without alpha.

Today the PNG writer probably always emits RGBA. In the SaveAcrossVolumes test, LImage::Load on the saved x.png returns 32u. In MemoryEncoders, LProcessPNGLoad's result is also 32u, even though the reference picture is opaque. The fix belongs in the encoder, not in the loader. I want to check whether every pixel's alpha is fully opaque and, if it is, write colour type RGB. Then the loader naturally reports 24. Forcing the loader to drop alpha would lose real transparency. Images with any non-opaque pixel must keep the alpha channel. The check costs one pass over the buffer, which is cheap compared with compression.

The tests should expect 24u for these opaque cases. MaxDifference(back, ref) must still be 0, so dropping alpha changes no colours. The loader presumably fills alpha as opaque when it reads RGB, and that still needs a look. A test that saves an image with a transparent pixel and expects 32 back would pin down the other branch.